When the USB serial adapter is pulled out in the middle of a firmware download, the updater should stop at once and name the lost connection. It should not sit waiting for the loader's time-outs. The abort message should tell the user to reconnect and retry with OK, and OK should be enabled for that retry.

The simulated instrument profile can drop the connection at a chosen byte position through faults.dropAt. My guess is that the download path today treats a vanished port like a quiet line and waits for the loader's time-outs to expire before failing. The user then waits a long time and gets a generic failure that says nothing about the cable. The real fix probably lives in the port or write layer. A read or write error that means the device is gone should end the run right away with its own message. It should not be folded into the time-out handling, because time-outs are how the loader judges silence or line noise, and the existing noise test needs that to keep working.

The test loads the shipped "msp430-2xx-meter" profile, sets dropAt to 5588 so the drop lands well inside the download, and starts a meter run. It checks the exact text the user sees, which names COM1, suggests an unplugged cable or USB adapter, and asks them to reconnect and restart with Ok. It also checks that okEnabled equals 1, so the retry can really be started.